When playback starts or resumes after a seek, the first moments stutter, because decoding has barely begun when the clock starts running. Large pictures also make the fixed-depth picture queue costly in memory, while small pictures could queue much deeper. Playback should wait briefly until enough pictures are decoded ahead, with that look-ahead bounded by memory rather than only by count.

Today the FrameQueue is bounded only by entry count: push blocks while the queue is full by count, and the player builds the picture queue with a fixed capacity. Six 4K pictures take a lot of memory, and six small ones are a shallow buffer. I am adding an optional byte limit, defaulting to zero for "no limit" so the audio queue keeps its current behaviour. Bytes are summed from the frame's buffer refs. A single fullLocked check is true when either the count or the byte limit is reached. Because the check runs before an entry is added, one oversized entry always fits an empty queue, and the comment says so. The running byte total must go up in push, down in takeFront, and back to zero on flush, or it drifts.

For the preroll I am adding waitFilled(serial, deadline). It waits on the change condition until the queue is full, its last entry marks the end, the serial has moved on, or the queue is aborted, and it returns false only on timeout. Both an end entry and a serial change have to count, or a short clip or a newer seek would hold the wait until the deadline. Tests should check that the byte total stays correct across pop and flush, that a single oversized entry is accepted, and that waitFilled returns early on end, serial change and abort.